The "data-view-summary-only" screenshot does not show a real bar hole log. Right now it opens the Data View page and only sets the summary grid's column count to two, so the shot shows an empty, made-up state. It should show the Data View as View Data opens a stored bar hole trend. That means the BarHole caption, the filled summary grid, and no browse table. The docs and regression shots then match what users actually see.

Today the registry builds "data-view-summary-only" with a lambda that calls setCols(2) on the vfgSummary model. Nothing loads a log, so the page caption, the summary values and the browse grid's visibility are whatever the blank form leaves. The sibling shots already go through viewData with a LogDataType and a ShotLogs store function. I switch this shot to viewData(LogDataType::BarHoleTrend, ShotLogs::storeBarHoleTrend) so it takes the same path a user's View Data takes. I could instead poke the grids by hand, but that would just copy what the view logic decides and drift away from it. I still need to check that storeBarHoleTrend exists and stores a log whose name shows up in the summary.

The test belongs in TheDataViewShotsOfEveryKindShowTheirStoredLog, after the loop over the other kinds, and the header comment gets extended. It makes the shot, casts it to frmMain, and asserts that pageFrame(3)'s title is "Data View(BarHole)". It checks that vfgSummary cell (1,1) holds "bh05150910_A1234", which is probably the stored log's name, and that vfgSummary is visible while vfgBrowse is hidden. That pins down the "summary alone" behaviour for this log kind.